Creating a project folder from a very long path, or from one with tens of thousands of separators, takes gigabytes of memory and a very deep call chain. Such paths should be refused at once with a "file name too long" error, creating nothing. Normal paths, including ones with doubled or mixed separators, must keep working, with the same error messages as today.

Today makeDirectories strips one trailing separator and checks the status of the path. If the path is missing, it finds the last '/' or '\\', calls itself on the substring before it, and then creates the current level. Every level of recursion makes its own copy of an ever-shorter prefix. A path made of 70000 slashes and a name therefore means tens of thousands of stack frames, and copies that add up quadratically. No project folder needs anything like that, so I add a check before any system call: more than kMaxPathLength characters, or more than kMaxPathDepth separators, returns errnoMessage(ENAMETOOLONG). The constants go in the header so tests can use them.

I also unroll the recursion. The loop walks up to the nearest existing folder, records each missing level, then creates them going down. It makes the same fileStatus and makeDirectory calls in the same order, so the errno and the "Directory is actually a valid file." text do not change. Each parent still loses exactly one trailing separator, so "a//b" still works. The test should pin down both refusals, check that nothing gets created, and check that a mixed path with a doubled separator still succeeds.